Allocation counting breaks when the code is built with ThreadSanitizer. Only AddressSanitizer builds use the sanitizer's allocation hooks. TSan builds instead interpose malloc and forward to glibc, which fights the sanitizer's allocator. TSan builds should count allocations correctly, the same way ASan builds do.

The malloc-level counting currently picks between two strategies. When __SANITIZE_ADDRESS__ is defined, it declares __sanitizer_install_malloc_and_free_hooks and counts through the sanitizer's hook interface. Otherwise it interposes the C allocation entry points and forwards them to glibc's own implementation. ThreadSanitizer also owns malloc, so under __SANITIZE_THREAD__ the interposition path is wrong. Our definitions would compete with TSan's interceptors and bypass its allocator, which probably leads to crashes or to memory TSan can't track. TSan exposes the same sanitizer_common hook installer, so the fix is to widen the preprocessor condition to either macro rather than write a separate TSan branch. I'll also make the comment say "a sanitizer" instead of naming only AddressSanitizer.

One thing still needs a look: whether the build defines these macros. GCC defines both, but Clang uses __has_feature, so Clang TSan builds may still miss this path. A test should run a TSan build and check that the counters record malloc and free calls made through the hooks.